Fracture orientations drawn from a von Mises set with a very large concentration are not trustworthy. When kappa is huge, the sampler's internal quantities lose their precision, so the spread about the mean is wrong or collapses. Sets with almost no orientation scatter should give angles about the mean that are normal with variance 1/kappa. Every direction should stay a unit vector. At an absurd concentration such as 1e300, every direction should be exactly the mean one. Users do set near-parallel fracture families, so these results must hold.

Orientations come from `drawDirection`, which uses Best and Fisher's rejection form of the von Mises law. That form goes through r, and r − 1 is the quantity that carries the spread. As kappa grows, r − 1 shrinks until, in double precision, it has no correct digit left. The directions then come out with a spread that has nothing to do with 1/kappa, or they fall exactly on the mean too early. The existing test checks the law only modulo 180 degrees at moderate concentrations, so nothing catches this.

My plan is to keep Best and Fisher where it is accurate and switch to a second sampler for large kappa. The second one works with the small angle directly, probably as a normal-like draw scaled by 1/sqrt(kappa), instead of going through r. Rewriting the whole sampler would risk the behaviour the existing tests already pin at ordinary concentrations. The direction still has to be built from the mean's cosine and sine so that it stays a unit vector. At an enormous kappa the offset should round away, leaving exactly `cosMean` and `sinMean`.

The test should cover kappa 1e9 and 1e11, chosen to fall on either side of the switch, and 1e17, well past the point where r − 1 is meaningless. For each, it uses means of 0, 30 and −100 degrees, so that the last one exercises the wrap. It measures each angle against the mean with atan2 of the rotated components, scales it by sqrt(kappa), and compares 50000 draws to the standard normal with the existing KS distance and bound. The normal approximation's error is of order 1/kappa, far below that bound. The test should also assert unit length to 1e-12, and for kappa 1e300 it should demand exact equality with the mean direction over many draws.